The model lookup hands out pointers into the loaded model table, and a reload on another thread frees that table while a reader may still be using one. Reading an entry during a reload should always give one whole, valid entry, and that entry should stay intact after later reloads.

Right now model_entry takes a shared lock on g_map_mutex, then returns a pointer into g_entries. The lock is released as soon as the function returns. The comment above the mutex says these pointers stay valid until the next load. That promise fails once set_model_map runs concurrently, because it replaces the vector and the pointer then names freed memory. I don't want callers holding the lock, and I don't want the table kept alive by reference counting. The simplest fix is to return a copy. TModelEntry is a 64-byte plain entry, so I'll return std::optional<TModelEntry>, with nullopt for an index outside 0..count-1. Arrow access keeps the callers mostly unchanged. I'll also update the header comment and the comment on the mutex.

In the models command, each caller has to test the optional before using it. The loop there runs to a count fetched earlier, and the map may have shrunk in between, so the loop stops on nullopt instead of dereferencing an empty optional. model_has_attr keeps its `e &&` test unchanged, and the gidmap test and the fuzz checks now check has_value. I'll add a test that reloads a small map and a large map on one thread while reading on another. Every entry the reader sees must match one of the two maps in its id, name and port count. The test also checks that a copy taken before a reload keeps its values afterward.